A sprite can only be drawn where it actually stands. Some callers need to draw a sprite's picture at another position, for example a copy placed somewhere else or a preview, without moving the sprite. Today that means moving the sprite, drawing it and moving it back, which is fragile and touches state that other code reads. Callers should be able to draw a sprite at any given point, with the same centring, rotation and world-seam handling as a normal draw. Separately, `vx` and `vy` should be reset to zero on `Init`.

Right now `Draw` and `DrawUnrotated` both go through `DrawSprite(target, allowRotation)`, and `DrawSprite` reads the member `x` and `y` directly. It uses them in two places. The screen-space branch offsets them by half the bitmap when `centred` is set. The world-space branch turns them into screen coordinates against `ViewX`/`ViewY` and the viewport, then deals with the seam. There is no way to draw at another point without changing the sprite's position. I could write a separate drawing routine for other positions, but that would duplicate the seam and clipping logic. Instead I'll have `DrawSprite` take the position as arguments, `atX` and `atY`. `Draw` and `DrawUnrotated` will pass `x` and `y`, so their behaviour stays the same. A public inline `DrawAt` in the header calls `DrawSprite` with rotation allowed.

Every use of position inside `DrawSprite` has to switch to the arguments, including the centring offset and the `sx`/`sy` computation. The width, height, `worldSpace` and angle still come from the sprite. While I'm in `Init` I'll also zero `vx` and `vy`, so a reused sprite doesn't keep an old velocity. Any other callers of the protected `DrawSprite` need their calls updated to the new signature.

Tests should check three things. Drawing at a point gives the same pixels as moving the sprite there and calling `Draw`. The sprite's own position is unchanged afterwards. A point near the seam wraps the same way a normal draw does.